When the uninstaller runs with its pages rather than quietly, the process exit code says nothing about how the removal went. A script or installer that launches it cannot tell a clean removal from one where files, the record or the uninstall entry were left behind, or where the guard refused the job. The quiet removal already reports this through its exit codes, 9 when something stays. The paged run should end with the same codes, so callers can handle both kinds of run alike. A run that ends without a removal should still exit with 0.

Today WinMain returns whatever forms::runMessageLoop returns, so the paged uninstaller's exit code ignores the removal. The form does know the outcome. account() folds each RemovalOutcome into state_.leftOver and state_.stays and shows a message box per refusal. Timer1_Timer stops early when the files job was refused, and it records state_.entryKept when the uninstall entry stays. None of this reaches the process result. So I give main an exitCode_ that starts at core::exit_codes::kDone and expose it through exitCode(). WinMain still runs the message loop, then returns window.exitCode().

I don't want a second table of codes. I compute the code with the quiet removal's mapping, quietExitCode, and describe the end of the run in the same terms: stopped when the files job is refused, otherwise somethingStays. That way the paged and quiet runs cannot drift apart. I set the code in Timer1_Timer, where the removal actually ends. If the window closes before any removal, the code stays kDone, which the header describes as 0.

"Something stays" has to cover every path. These are leftOver, a non-empty stays, a kept uninstall entry, and any guard refusal. Refusals are only shown in message boxes now, so I count them in a refusals_ member inside account(). A stays that keepsRecord() also means the app record remains, so account() should mark leftOver in that case too. The refused-job branch has to set its code before End() returns. I also pass the whole state_.record into removalGuard instead of just appName and mainExecutable, so the guard works from the full record. removalGuard's signature and its other callers, probably the quiet path, need the matching change, and I still need to check those.

Tests should pin down several cases. A removal that leaves anything behind, including a kept entry or a refusal counted through account(), exits with the code for something staying. A refused files job gives the stopped code. A clean removal, and a run closed without removing, both give 0. An outcome whose stays keeps the record sets leftOver.